The EMF reader and the EMF recorder each hand-roll their own little-endian byte helpers. The reader has private 16- and 32-bit getters. The recorder has shift loops inside its Out writer, a separate 32-bit patch-at-offset function, and an inline two-byte store for the handle count. That is several copies of the same byte-order logic, and they can drift apart or hide a subtle mistake. Please have both sides use one shared set of little-endian read, write and append routines. The bytes produced and parsed must stay exactly the same.

The reader file defines Get16 and Get32 in its anonymous namespace. Get16 ORs p[0] with p[1] shifted left by 8 and casts the result to uint16_t. Get32 widens each of four bytes to uint32_t before shifting, so nothing goes through a signed int on the way to bit 24. These helpers are used in a few places: Reader::U, which I() and RectEx build on; the LOGFONT face-name loop, which reads up to 32 UTF-16 units from offset 40; the string loop in DoText; the BITMAPINFOHEADER fields in Dib; and the header checks in EmfDeclaredLength. On the writer side, Out::u16 and Out::u32 emit bytes by shifting. Put32 patches a length in place, and Finish writes handles_ into bytes 56 and 57 by hand.

Nothing here is broken today. The problem is that one rule is written out six ways, so any review of byte order has to check each copy separately. A shared header, util/littleendian.h, with GetLE16/GetLE32 for reading and AppendLE16/AppendLE32/PutLE32/PutLE16 for writing, puts that rule in one place. The other obvious option is to keep the reader's helpers and have the recorder include the reader's internals. I'm not doing that: the helpers sit in an anonymous namespace, and coupling the writer to the parser's implementation details is the wrong direction. A small neutral utility fits better.

The replacements must be exact in behaviour. GetLE32 has to keep the widen-before-shift form so that bytes of 0x80 or higher don't get sign trouble. GetLE16 must return an unsigned 16-bit value, because callers build a QChar from it and use bpp as a uint16_t. In I(), the cast to int32_t over U() stays as it is, so values that are negative in the file still come out negative. On the writer side, PutLE32(o.s, 4, …) and PutLE32(out_, 48/52, …) have to write into space that already exists and never append. The handle count write changes from two explicit stores to PutLE16(out_.data() + 56, static_cast<uint16_t>(handles_)). The old code kept the low byte via & 0xFF and then stored handles_ >> 8 into a char, so the truncation is now spelled out as a cast. For any handle count that fits the 16-bit field the result is the same. I'll keep the include next to the other report headers.

The bounds guarding these reads stay where they are. EmfDeclaredLength still returns 0 when the input is shorter than kMinHeaderSize, before any of its three reads at offsets 0, 40 and 48. In Dib, cbBmi < 40 and the Inside checks still come before reading the header. Only the helper names change, not the offsets, so no new out-of-range access can appear.

Other readers of little-endian data elsewhere in the project could probably move to the new header as well. I'll leave that for a separate look rather than widen this change. I do need to check that no other file in this translation unit's namespace still refers to the old Get16/Get32 or Put32 names.

Tests should pin down round-trip behaviour. Bytes from EmfRecorder::Finish should be byte-identical to what they were before, in particular the total length at offset 48, the record count at 52, the handle count at 56–57 and the header size at offset 4. Those same bytes should pass ValidateEmf, and EmfDeclaredLength should report the buffer's length. A unit test on the helpers themselves should cover high-bit bytes such as 0xFF 0xFF 0xFF 0xFF, which must read back as 0xFFFFFFFF and as -1 through an int32_t cast. It should also check that PutLE32 leaves the string's size unchanged.